When a control result is run on the QC screen and the data store refuses to write it, nothing is reported. The same is true when the run is stored but its copy into the X-R file is not. The X-R count can also advance for a copy that was never written. The operator should see a message line saying which save failed, and the X-R count should match the file's actual rows.

CLJQCRun::TakeResult judges the newest run, warns about rule breaks, and then calls StoreControlRun. It only checks whether the result equals XrFeed::FileFull, and it returns nothing. Inside StoreControlRun, both conn.Execute calls ignore their result. A refused LJ insert still goes on to the X-R step. A refused X-R insert has already bumped ctx.xrStored, so the count the run screen keeps drifts above the file's rows. So the failure has to be detected where the insert happens, and it has to reach the screen.

I'll extend XrFeed with NotStored, meaning the run itself failed and no copy is attempted, and CopyFailed, meaning the run is stored but the copy is not, with xrStored decremented back. I'm keeping this in the existing enum rather than adding a separate error channel. TakeResult will return a std::string message line: ResultNotSavedText or XrCopyNotSavedText in the screen language, and empty otherwise. FileFull keeps its info box. Callers of TakeResult probably need to show the returned text, and that still needs a look. The test should use an insert-refusing trigger on each table. It should check the feed value, that xrStored stays at 1, and the row counts. It should also check that the next run stores and raises the count to 2.